Several files in the tally board and the records store each carry their own private helper for turning a UTF-8 std::string into a QString, and the store keeps its own ODBC check and time-to-parameter conversion. The copies are identical and can drift apart. One shared conversion is wanted, used everywhere, so that the sittings window, the text table model, the new-sitting dialog and the sitting store all turn text into Qt strings the same way.

Today the sittings window has an anonymous-namespace Text function that wraps QString::fromUtf8 with the string's data and size. It uses it for unit names in the pass-rate chart, for the fault list shown when publishing fails, and for the title in the close-sitting confirmation. The text table model, the new-sitting dialog and the sitting store each define the same function again. The store also has its own IsOdbc and TimeValue. The insert-unless-there helper separately compares the driver name against QODBC.

I will rely on a shared Utf8Text from common/FuncUnit.h and delete each local Text. Every call becomes Utf8Text with the same argument. In this window that covers unit.fac, each fault string and sitting.title, so behaviour should not change. The conversion still goes by data and size, not by a null terminator, and the later TimeValue takes a std::string_view. IsOdbc and TimeValue move next to InsertUnlessThere, and its QODBC test now calls IsOdbc. The shared TimeValue returns a null string variant for empty text, which the store's old version did not do. I need to check that the store's callers expect that. The text table model is left with an empty anonymous namespace, which is harmless but could be tidied.

I also pull the store's sort comparator out into a named TownAndUnitBefore. The comparator is unchanged: it still orders by town and then unit, by character value, whatever the database collation.

Tests should check that Chinese unit and town names come through intact in the chart labels, the dialog tree and the table cells. They should also check that the closing-confirmation text embeds the title correctly.